When a write-protected settings file cannot be written at startup, the message only says "Die Datei 'tavik.ini' …". The program folder and the database folder can each hold one, so the operator cannot tell which file is meant. Also, an administrator who pins the server values in a protected tavik.ini written by hand, with blanks around "=", a comment line or Windows line ends, has the start refused, although nothing the file says would change. The message should name the file with its folder, and a start whose settings match the protected file's content should go on.

Today SettingsNotWrittenMessage returns a fixed text that names only 'tavik.ini'. The startup tests expect that exact text, both when an unusable settings file ends the start and when a write-protected file would have to change. Program and database folder may each carry a tavik.ini, and g_strProgramFolder and g_strDatabaseFolder can differ, so the bare name leaves the operator guessing which copy to fix. The message has to carry the path of the file that actually failed.

For that, the writing side has to remember which file it could not write. The message then asks for it through UnwrittenSettingsFile and falls back to 'tavik.ini' when nothing is recorded, so a caller that shows the message without a failed write still gets sensible text. Because this is process-wide state, SetCoreStartState has to clear it with ResetUnwrittenSettingsFile. Otherwise a path from an earlier run or test case would leak into the next message. I keep the message text otherwise as it is, with the name inside the quotes, so the tests only swap in SettingsFilePath(Folder()). The elsewhere case, the file that cannot be read, already names its path this way.

The second problem sits in how a protected file is judged "unchanged". The protection case only goes on when the rewrite would equal the file. A comparison of the bytes rejects a file an administrator typed by hand, because blanks around "=", a leading comment or CRLF line ends make the bytes differ while every key and value is the same. The obvious fix of normalising whitespace in the byte compare is brittle. Comments and line ends would each need their own rule. It seems better to compare what the file says, its keys and values as read, against what would be written. That is probably how the write step will decide, and I need to check that the reader already trims blanks and ignores ';' comments and '\r'.

That changes another test. The database connection test in the other file made its rewrite differ by turning line ends into CRLF. Under the new rule that no longer counts as a change, so it needs a real difference in content. I make the folder key name the folder by its full path, which the rewrite writes as ".". That is a different value for the same folder, so the write is still attempted and fails on the protected file. Its expected message also gains the path.

Edge cases: the "would change" case, with the computer key missing, must still refuse the start and say it cannot write, now naming the file with its folder. An empty UnwrittenSettingsFile must not produce "Die Datei ''". Splitting on '\n' in the hand-written case leaves an empty last piece, which the test skips. Only the first "=" in a line is padded, so values that contain "=" survive.

The startup test should pin three cases: the file rewritten exactly as the program writes it starts, the same content written by hand with comment, padded "=" and CRLF starts, and a file whose content would change refuses the start with the full path in the expected message, shown once. In every case the file has to stay protected and untouched.